The parser that reads an undo file's "file=backup" lines lives in an anonymous namespace, so only the restore routine can use it. Other code, and tests, need to read and check an undo file's lines the same way, including the same errors for malformed lines, without running a restore.

Today the reader sits in the anonymous namespace of this file. It reads the undo file's bytes, passes over empty lines, counts lines as it goes and returns the "file=backup" entries. TBackupStore::Restore is its only caller. The comment above it says only that it returns the "file=backup" lines of an undo file and passes over empty lines. Because it is file-local, nothing else can reuse those checks or test them directly. I prefer not to copy the parsing into another place, and I prefer not to make it a static member of TBackupStore, because it needs no store state. So I move the namespace's closing brace up so that only the helper SetBackupLine stays local. I rename the function to ReadUndoLines, declare it in the header in namespace shiftwell with a comment giving its error contract, and update the call in Restore.

Behaviour must not change. A test should call ReadUndoLines on its own and pin down several things: empty lines are skipped, a line without "=" is refused, a line with an empty file or an empty backup is refused, and the error names the file and the right line number. Any other callers still need a look.